Converted files are always named after their source files, so users who want outputs named from their tags (artist, title, track number) have to rename everything afterwards by hand. The format panel of the options window should offer a way to turn on naming outputs from tags, next to the existing "copy tags" choice, with a text box for the naming pattern. The pattern box should only be usable while the choice is on, and both should be saved with the other format options.

Right now the formats panel builds a row of format choices, a stacked set of per-format pages, and a bottom row holding the copy-tags check box, the restore-defaults button and the save-and-close button. Naming is something that applies to every format, the same as copying tags, so it belongs in this shared area and not on any one format's page. FormatOptions is getting chkNamePattern and txtNamePattern states, so the panel just has to build matching widgets and bind them.

I'll add a QCheckBox and a QLineEdit as members, give them object names so they can be found the same way the other controls are, and bind them to options.chkNamePattern and options.txtNamePattern. Since the binding carries the state, the rule that the pattern box is enabled only while the check box is ticked should stay inside FormatOptions, probably in chkNamePattern_Click, and not be coded in the widget. I'll put them on a row of their own above the buttons. The line edit gets a stretch factor of 1 so the pattern has room, and cramming it into the button row would squeeze it too much. The captions come from the language table through applyCaptions: the check box text from NameFromTags, and a tooltip from NamePatternTip on the text box that explains the pattern syntax. Those string IDs still need to exist in the language files, and the header needs a forward declaration of QLineEdit.

A test should check that ticking the box enables the pattern box and unticking it disables it again, that text typed into the box reaches options.txtNamePattern, and that changing the language updates the caption and the tooltip.